The sizing report never says how the tried rows went into each section. A row either relines an old liner inside a shaft, keeping the outer layers and adjusting the air gap, or it replaces the whole wall. Today that is decided quietly. Any wall of more than one layer is treated as a liner in a shaft, even an insulated factory-made chimney with no air gap. The report should state, for the chimney and the connector, whether each segment was relined or replaced whole. It should also use the comma decimal style in the Pa/K margins.

At present the sizing code decides relining by layer count. A segment with fewer than two wall layers gets the flue row as a whole new wall. Anything with two or more is treated as a liner in a shaft: the row takes the first layer's place, and the first air gap found outside grows or shrinks. That is wrong for an insulated product such as steel, wool, steel, which has no gap and should be replaced whole. It is just as wrong for a wall whose first layer is itself a gap. The core change elsewhere makes a gap outside the first layer the rule, with the layers inside the gap counted as the old liner. That change gives me a per-segment row_fitting for the chimney and the connector on the sizing_result. In this file I only have to report it.

The report header already has lines explaining the order and the margins. I'll add one line per section, placed after the order line and before the margins line. I'll build the lines in a fitting_lines helper that walks chimney_fitting with "Camino" and connector_fitting with "Canale da fumo". An empty vector means the section wasn't tried, or has no segments, so it gets no line. This matches the JSON side, which writes null for an empty list.

Most plants fit every segment the same way. For those, one sentence is enough: the section name followed by the wording for relining or for whole-wall replacement. I check sameness with adjacent_find and not_equal_to. If the segments differ, I list both kinds, each with its 1-based segment numbers joined by commas. The Italian noun switches between "tratto" and "tratti" depending on the count. The relining wording should state the consequence plainly: the row takes the place of the layers inside the first air gap, that gap follows its size, and the outer layers stay. The whole-wall wording should say there is no air gap, so it is not an intubamento. I keep these strings in one function so the tests can match them exactly.

Separately, both_loads currently formats margins with fixed_text(x, 0, 1). I'll switch it to comma_text(x, 1) from the platform text header, which should give the comma decimal used elsewhere in the Italian output. It's probably worth checking that comma_text keeps one decimal and handles negative values the same way.

The tests should pin several things. On the fitting side: one layer, an insulated product, and a gap-first wall are all whole_wall, while a liner or a wrapped liner in a shaft is relining with the gap recomputed. On the report side: the gas-boiler fixture gives the relining sentence for both sections. A wall with no gap gives the whole-wall sentence. A mixed chimney lists segment numbers under each kind. A connector that is not searched gives no line.